When a project file stores its source and output folders relative to itself, for example "src" and "out", choosing the preview tab produces a broken preview. The folder mapping and the file:// address come out relative and do not resolve. The preview should work the same as with absolute folders. It should build into the right subfolder of the output folder, switch to the preview tab, and render included content.

Today EditorPreview::SubPath passes w_.SrcDir, folderOf(w_.FileName) and w_.OutDir straight to DoPathEx. showPreview then builds the preview base as w_.OutDir + sub + "/~" + TickId. If the project stores "src" and "out" as written in the .vlr, those strings stay relative. The mapping compares a relative source folder against the editor's file folder, which is probably absolute since the project lists files and the editor opens them. That mismatch gives the wrong subpath, and the resulting PreviewFile is not a whole path for the browser. The project file's folder is the current one while the project is open, so I can resolve relative paths against the working directory rather than threading the project location through. I'll do that with std::filesystem::absolute and normalize the result lexically. Paths that are empty or already start with '/' pass through unchanged, and on an error the original string is kept. After normalizing, outDir might still end in a slash, so I trim trailing slashes but keep a lone "/" so the join doesn't double them.

The test creates rel/rel.vlr with src=src and out=out and a page at src/sub/page.hts. The page includes "../part.inc", which sets a magenta background. The test pins PreviewFile to the absolute site/out/sub/~TickId.htm, checks that the notebook is on index 1, and checks that the browser shows magenta. That shows the relative include resolved during the build.